The block-boundary part of the IDEA CFB resync test feeds `in` into two encrypt calls of 3 and 5 bytes, and `in` may not be long enough for that. The test should pass only inputs and outputs that cover the requested lengths, so it stays correct under memory checkers.

The resync test first checks that `IdeaCfbResync` aligns `registerBlock` with the last ciphertext. It then pushes 3 and then 5 more bytes through `IdeaCfbEncrypt` to bring the stream back to a block boundary, and checks that resync leaves the register alone. Those two calls reuse `in` as the source, and `in` is probably sized for the earlier part of the test, so reading 5 bytes from it may run off the end. The output `block` is 5 bytes, which just fits the larger call. I want a fresh, fully initialised 8-byte input and a matching 8-byte output so each call reads and writes only memory it owns.

I could lengthen `in` instead, but that would change the expected values in the earlier assertions. A separate local buffer keeps the first half of the test as it is. The 3+5 split still reaches an 8-byte boundary, which is what this part is meant to check. The assertion stays the same: the register before and after `IdeaCfbResync` must be equal.